Timestamps that the practice history reads back come out in the machine's local time zone. Anything that groups or compares them by day or exports them depends on how each QDateTime is built. Answers and runs should load as UTC times. Export should still show local time with the right offset.

readAnswers and readRuns rebuild the time from stored epoch milliseconds with QDateTime::fromMSecsSinceEpoch, and do not pass a time spec. So the result is a local-time QDateTime. That makes the loaded value hinge on the current zone. Every later conversion, or boundary comparison against precomputed millisecond ranges, then goes through local-time handling. Passing Qt::UTC makes the instant explicit and cheap to compare. The stored value already counts milliseconds since the epoch, so the instant itself does not change. I will note in the record comments that `at` reads back in UTC.

Consumers then need a look. The CSV isoTime helper only formats with offsetFromUtc. Given a UTC value, it would print Z, so it should convert to local time first. The statistics code will probably track the latest local day as a UTC millisecond range [start, end) instead of converting each timestamp. A test should load a stored record and check that `at` has the UTC spec and the same msecs. It should also check that an exported row carries the local offset and the local clock time.